Online play has no way to watch a bout. Someone should be able to connect to a host and spectate the match live, with a `--watch ADDRESS[:PORT]` option. Tests also need `--exit-after-bout` without handing play to the computer, and `--seed N` to make the host's first bout reproducible.

Today OnlineOptions carries host, address, delay, the computer flag, pre-chosen fighter and stage, and `unattended`, which comes only from `--computer`. Bout setup lives inside StartOnlineBout, in the anonymous namespace. It mixes state every machine must share (resetting gBout, fighter ids, and probably more) with bookkeeping that belongs to the players alone: rematch flags, the recorded-frame count, starting the replay recording. A spectator has to build the identical bout from the same BOUT_START, so I am moving the shared part out as OnlineSetUpBout and declaring it in this header. I forward-declare NetBoutStart rather than include the session header.

The options gain `watch` and `seed`. `unattended` now also follows `--exit-after-bout`. The F3 overlay box and line helpers become public so the watch screen can draw its figures the way the players do. Elsewhere, the host opens a feed and sends it each BOUT_START, and at close it tells spectators the players left. Tests should check that the host's first bout uses a nonzero seed when given, and that a spectator's bout setup matches the players'.